Picture entries are classified by name in two places that disagree. The command-line cat treats only a lowercase ".bmp" ending as a bitmap, while thumbnails match ".bmp" and ".raw" in any case. An entry like "SPLASH.BMP" can get a thumbnail yet fail in cat as an invalid texture. Both should follow one rule.

Today `PictureEntryToPng` takes the entry name and calls `IsBitmapName`, a case-sensitive ".bmp" suffix test. Everything else goes to `RawTextureToPng`. The CLI's `WritePictureAsPng` makes the same `IsBitmapName` test again, just to pick a `TConversion`. Thumbnail.cpp has its own `EndsWithNoCase` checks, so the name rule exists in several copies and they already differ on case. I want one table of picture types that maps a name to a kind, `PictureTypeOfName`, and callers branch on `TPictureKind`. With that, this file no longer needs to know names. `PictureEntryToPng` becomes `BitmapToPng`, which takes only bytes. The CLI can then pass it straight into `TConversion` instead of through a lambda that captures the name.

Behaviour must hold where it matters. Anything that is not a bitmap, including unknown names, still goes down the texture path and fails with "Invalid file!". `IsPictureName` has to keep returning true only for the types that get thumbnails. The header comment, the Qt comparison test and its callers need updating to the new name. I will also drop `DecodeRawTexturePicture` and `TOpenEntries::OpenCount` once I confirm nothing else uses them. A test should pin down that mixed-case ".BMP" names count as bitmaps in both cat and thumbnails.